The town map's plot drawing and the title screen's town drawing each carry their own copy of the same house-image lookup. Each builds the "<set>_HOUSE<model>" name, asks the image manager for that owner's image, and on a miss loads it from "<folder>_HOUSE<model>" before asking again. The two copies can drift apart in naming or in load behaviour. I want one shared lookup that both displays use, so that both screens find, load and cache house pictures exactly the same way. Neither screen should change in what it draws.

Today CMapDisplay::DrawPlot and CTitleMapDisplay::DrawPlotClipped each do the lookup inline, with their own 160-byte buffers. Both format "%s_HOUSE%i" from a set name and the plot's house model and call GetImage with the owner. On a null result they format the folder path the same way, call LoadImage with their own rez manager and query again. The only real differences are the inputs. The map uses m_sHouseSet, m_sHouseFolder and MapRezMgr(). The title uses m_sHouseSet, m_sHousePath and g_pStateRezMgr.

I'll pull this into a free function declared in the map display header. It takes the image manager, the rez manager, the set, the folder, the model and the owner, and returns the image or null. A free function fits better than a CMapDisplay member because the title display is a separate class with its own member names and its own rez manager. Passing everything in keeps the helper free of either class's state. The header needs forward declarations for CImageMgr and CRezMgr, and the title file needs to include the map display header. The helper returns null when the image manager, set or folder is null. Callers already return false on a null image, so that path stays the same. The buffers stay at 160 bytes, and snprintf truncates rather than overflows. The header notes that the longest theme's derived names must fit in 64 characters, so a model suffix should fit easily.

A test should check that both screens still show their houses. It should also check that a second draw of the same model and owner is served from the cache and does not trigger another load. The existing window tests that capture the title town probably cover the title path already.